When I scroll a popup menu with the mouse wheel, the hover highlight stays on the item it was on before the scroll. That item has moved, so the highlight no longer marks what is under the cursor. After a wheel scroll, the highlight should follow the pointer onto whichever item is now under it.

Right now OnMouseWheel finds the panel under the pointer and converts the wheel delta into a whole number of item steps. If rounding gives zero, it still moves one step in the direction of the wheel. Then it calls ScrollBy on that panel and stops. Nothing touches the panel's mHoverIdx, so the highlighted index stays fixed while the content slides under a cursor that has not moved. The highlight only corrects itself on the next mouse-move event, which may never arrive if the user keeps scrolling without moving the mouse.

The fix is to recompute the hover right after the scroll, using the same y the wheel event gives us. HitItem(panel, y) already maps a position to an item, so I reuse it instead of trying to adjust the index by the number of steps. Adjusting by steps would go wrong when the scroll is clamped at either end. ScrollBy returns whether anything actually moved, so I only refresh the hover when it did. At the top or bottom limit, mHoverIdx is left as it is. I should still check what HitItem returns over a separator or padding. A test should scroll a long menu with the pointer held still and assert that mHoverIdx equals the item under that point afterward.